Saving today is handled separately in each place. The barograph code has its own writer and folder logic, while the log book and name file are saved another way. The result is that a failed save can leave one file written and its partner not. Only the first replaced version is kept in "bak", and the user is not told why a save failed. I want every save to go through one path that does four things: it changes all of the files or none of them, it keeps a history of the versions it replaces, it survives a temporary file left behind by a killed run, and it reports the reason for a failure. The barograph tests should then cover only what is specific to barographs.

This test file checks several kinds of barograph behaviour. Some tests cover reading and parsing and the exact bytes of the built image. `saveReplacesAllOrNothing` exercises `writeBarographFile` directly. It checks that the bytes match `buildBarographImage`, that no temporary file is left beside the target, that a missing folder or a directory as the target is refused, and that a read-only folder leaves the old bytes untouched. It skips that last case when the user ignores folder permissions. The file also tests `barographPath`. Those tests check that a cp932 name resolves inside the work folder, and that a katakana ソ, whose second byte is 0x5C, is not taken for a separator. They check that an empty name, backslash, slash, drive prefix, "..", or invalid cp932 is refused. They check that an existing file in another letter case is found. `downloadFileName` also asserts that each generated name passes `barographPath`.

The underlying problem is that all-or-nothing writing lives inside the barograph module and covers one file at a time. The log save writes the log and the name file as separate steps. The barograph save moves the old file into "bak" only on the first replacement. A shared writer can take a set of targets plus a backup rule and report the failing step. With that in place, the log book, the name file and the barograph all get the same guarantee: a failure at any step leaves every target and the backup folder as they were. It also gives a history of dated backups with the newest kept, rather than one frozen copy.

Given that design, the write tests here become redundant. I could keep them as a second check, but then they would test a code path that no longer exists. They would also duplicate the writer's own suite, which is stronger. That suite injects a fault at every counted step and compares a snapshot of the whole folder before and after. It also covers backups across file systems and clearing a leftover temporary file. The permission trick here could only probe one failure point and had to skip when run with elevated rights. The step-by-step fault injection checks every point without needing folder permissions at all. So I drop `saveReplacesAllOrNothing` from this file.

The `barographPath` tests need more care. The barograph save test now calls `saveBarographFile` with the chosen path and the work folder only, without the read path. Its "other letter case" row is gone, so the path handling probably moves or changes with the save. Whatever replaces `barographPath` must still refuse separators, drive prefixes, "..", empty names and invalid cp932 bytes. It must still treat the 0x5C trail byte of ソ as part of a character, and it must still find a file whose name differs only in letter case. I still need to look at where that logic ends up, and make sure those cases are tested there before I delete them here. The check in `downloadFileName` goes too, because it only made sense while `barographPath` was part of this module's interface.

After these deletions, some includes and helpers may be unused. `QTemporaryDir`, `QDir` and `fileBytes` were mainly used by the tests that are going. I need to check that the remaining tests still compile cleanly, and drop anything left unused.

What stays here has to pin down the format alone. That means reading the samples, refusing a forged count without allocating, writing exact bytes with CRLF, a lossless write-and-read round trip, and download file names built from date and time. The guarantees about replacing files belong to the writer's suite. The guarantees about keeping the old version in "bak" belong to the save suite. There, a first backup must stay untouched and the replaced bytes must appear as the single history entry.